Walking every row of a large capture, as text export and endpoint stream extraction do, goes through the store's cached per-row lookup. Each row builds its own objects, takes the lock and recounts ordinals. That is slow and wastes memory on big captures. I want a cheaper way to read many rows in order that gives exactly the same objects and text as per-row lookup, and a test that proves the two agree.

Today, export walks the level-0 rows and calls capture.row(ix).obj, then appendObjText on the result. endpointStream calls capture.root(ix). Each of these goes through makeRowObject and the store's cache. So every root builds its whole subtree, and the work repeats for rows already built. I am adding a sequential scan class to the store. It keeps the ordinal count as it moves, keeps a grouper's subtree until the scan passes it, and with eachInSubtree fills reused objects in place instead of allocating them. To make that possible, leaf and own-object construction turn into fill functions on an existing object. A cheaper path like this can drift from the cached one, so the store test has to tie them together.

In expectSame I check three things. First, a forward scan must give, for every row, the same rowText as the decoded capture, and asking next for each child of a Tgrouper must return the very child pointer it holds. Second, a backward scan must also match, which exercises the recount from a checkpoint when an earlier row is asked for. Third, for every root, the text built line by line with eachInSubtree and appendLineText must equal objToString of the captured root object.